In the data-entry dialogs, pressing Enter while a grid cell has focus (but no cell editor is open) can press the dialog's default button and close or accept the dialog. Enter should instead stay in the grid and move to the cell below, as it does inside an open editor.

The grid's keyPressEvent override already handles some keys itself, such as Delete, which clears the selected ranges, and returns early. Plain Return or Enter is not handled there, so it probably propagates to the dialog. Other work makes OK the default button in the standard button row, so an unhandled Enter would accept the dialog from the grid. I intercept Return and Enter in the same override and allow no modifiers other than KeypadModifier, so keypad Enter counts too. A modified Enter, such as Shift or Ctrl, still falls through. I move to the next row in the same column and do nothing on the last row, or when there is no valid current index. Either way I return, so the key never reaches the dialog.

A test should focus a grid cell, send Enter, and check two things: the current row advances, and the dialog stays open. Enter on the last row should leave both the cell and the dialog unchanged.